The render tool's command-line fuzzer decodes each newline-separated argument as UTF-8, so any invalid byte sequence is lost or altered. It therefore cannot exercise file names that are not UTF-8, which the tool now accepts for paths. The fuzzer should build arguments the way main() builds them from argv. It should also verify that each argument's original bytes survive that conversion unchanged.

Today the fuzz entry point splits the input on newlines and hands each piece to juce::String::fromUTF8. That differs from main() in two ways. First, main() reads argv, whose entries end at the first NUL byte. Second, main() now keeps non-UTF-8 bytes so that foreign file names can reach --sidechain, --preset and the positional paths. The option parser now rejects foreign bytes only in option names and non-path values. So the fuzzer is feeding inputs that main() could never produce, and it misses the byte-preserving path that main() actually uses.

I will cut each piece at its first NUL with strnlen, to match argv. I will then convert it with pathbytes::argumentText, the same routine main() uses, instead of copying main()'s logic by hand. Right after adding the argument, I check that pathbytes::bytesOf on the stored string gives back exactly the original std::string. That round trip is the property the fuzzer should pin down. It must hold for empty arguments, a trailing empty piece after the last newline, invalid UTF-8, and bytes that happen to look like valid sequences. The new includes are the PathBytes header and <string>.